When deep clean fills memory and the address-space reserve stops it before the target, the progress bar never reaches its end. A 32-bit process has far less address space than the block target, so the bar can stall well short of full. The bar's end should be the last block the fill can actually take, so a finished run shows a full bar.

Today Timer_classic_freeTimer sets the bar's range from DeepCleanProgressMax(n), where n is the block target taken from the first memory reading. Fill then measures gAddressSpaceLeft() once at its own start. It counts what it takes off that figure and stops before any block that would eat into the 64 MB reserve. When the reserve stops it, the bar's range still covers all n blocks. With 64 MB plus 3.5 MB left and a target of 8, three blocks are taken, but the bar ends where the target alone puts it, at 7. The bar stops at 2 and is never full. The fix is to measure the address space before setting the range and to cap the block count at what the reserve allows. The range then comes from min(n, (left − reserve) / blockBytes), never below zero. I'll move the measurement out of Fill into the caller and pass `left` in. That way the bar and the fill use the same figure, and the space is still queried only once. Re-measuring inside Fill could give a different answer from the one the bar was sized on.

The capped count goes into a small pure helper that can be tested on its own. Its edge cases are n ≤ 0, blockBytes ≤ 0, `left` at or below the reserve, very large or negative `left`, and `left` one byte short of a whole block. For n ≤ 0 I skip the query and use 0, so no address-space check happens. A nested run still measures at its own start, so it sees the outer run's blocks. The deep-clean test for the reserve should check that the bar's max is 2, that the bar reaches 2 before the first release, and that the space is still queried once. The target test needs enough address space that the target alone sets the bar.